The last-load backup writes the whole shipment file through its own copy of the composing loop: emptying the sections, writing the header keys, the table rows and the state keys. The save does the same work with a different progress display. The two can drift apart, so a backup could end up laid out differently from a save. The backup should compose the file the same way the save does, and keep its own progress bands.

SaveLastLoad1Click empties the INI, writes the header keys, writes each table's rowcount and rows, and writes the state keys. Before each row it sets the bar to the table's bandStart plus a rounded share of bandWidth, then runs events. composeShipment does the same sequence for the save and for the in-memory comparison. Apart from the section constant it names for the rowcount, its difference is a bool that sets the bar from zero within each table. A bool cannot express the backup's offset bands, which is probably why the backup kept its own copy. The backup also writes the rowcount under shipfile::kSection while composeShipment uses kData. I still need to check that both name the same section.

Rather than add another flag, I let composeShipment take a per-row callback with a default of none. The save passes its 0-to-span lambda, the backup passes its bandStart lambda, and differsFromItsFile passes nothing. Both the header declaration and writeShipment have to change with it. Because composing into the user's file in differsFromItsFile could throw partway through, I move its discardChanges into a guard that runs however the function exits. A test should check that a backup file's text matches what it contained before, and that the progress values and their order are unchanged.